The fuzz target for daytime replies no longer follows the path the main form uses to set the clock. The form now reads each reply once, checks it for trust, and works from that one reading. The fuzzer still converts the raw text separately for every zone. It also only traps on a negative instant, although a named instant must now always be one the clock can hold. The fuzzer should exercise the real flow and assert these promises.

Today the harness passes the raw bytes to ConvertReply once for every zone and daylight-saving choice. Inside the same try it calls ReplyInstantMicros on the text and traps when the instant is negative or hundredths is nonzero. One catch covers both calls, so a refusal from conversion cannot be told apart from a refusal of the instant. The check `instant < 0` is also weaker than what the header now promises: ReplyInstantMicros returns only instants that pass ClockCanHold, and it raises "cannot be set" for the rest, such as a day number from 1858.

I will make the harness follow the form. It calls ReadDaytimeReply and then CheckReplyTrust once, and returns on an Exception, since refusal is the normal answer. The reply that passes goes to ConvertReply for every zone and choice with no try around it. The conversion of an accepted reply should refuse nothing, so any escaping exception now crashes the fuzzer. Hundredths must still be zero. After the loop, ReplyInstantMicros runs in its own try and traps if ClockCanHold is false. That repeats the function's own check, but it pins the documented contract. Its catch absorbs both "does not exist" and "cannot be set". Some inputs, like leap second 60 or a month outside 1 to 12, may be accepted and still reach conversion with no month carry. The comment ties these assertions to reply_conversion_test, which probably needs a look to confirm it pins the same properties.